A database file put in place by hand can hold two profiles with the same e-mail, differing only in letter case or surrounding spaces, because the schema does not keep e-mails apart. Inspection still calls such a file a sound program database, and signing in with that e-mail fails obscurely. Inspection should reject it, and sign-in should explain the problem in plain words.

Today inspectDatabaseFile opens the file, runs the integrity check and, if that gives "ok", looks for the first foreign-key violation. isProgramDatabase trusts that result. A file with a duplicated e-mail passes both checks, yet sign-in looks profiles up by e-mail with getByEmail, which probably throws TooManyElementsError when two rows match. I add a pass that reads every email from profiles, normalises each with trimmed().toLower() the same way signIn does, and returns the first one already seen in a QSet. I do this in code, not with GROUP BY LOWER(TRIM(...)) in SQL, because SQLite's LOWER only folds ASCII while Qt's toLower handles all of Unicode. The result goes into a new sharedEmail field that isProgramDatabase refuses.

I run the pass only when integrity is "ok" and no orphan row was found, so it reads only rows that are otherwise sound. On the sign-in side, both signIn and adminProfile should catch the duplicate and raise a clear AuthException. Tests should cover both: inspection of a file with two e-mails differing only in case reports sharedEmail, and signing in with a shared e-mail gives the plain-language auth error.